On Windows, printing a finished PDF from the print dialog fails. The queue cannot take the PDF as is, so the user gets a "not supported" error even after picking a printer and setting options. This breaks document printing and printing on driver-defined page formats there. The dialog's PDF printing should work on Windows too. It should print through the printer the user chose in the dialog, keeping the driver settings, copies and page setup they made there. Platforms whose queues already accept PDF should keep sending it as is. Tests should be able to force the Windows-style route on Linux.

Today printPdfDocument and printPdfOnPage open the dialog on a default-resolution QPrinter. After the user accepts, they check systemQueuePrintsPdf, and where that is false they throw the unsupported text. Otherwise they hand the bytes to sendPdfToPrinter by queue name. The cause of the failure is plain: Windows queues take no PDF, and there is no rendering path at all. On Windows every dialog-driven PDF job sent to a printer therefore ends in the unsupported error. printPdfOnPage also repeats the blank-queue and unsupported checks inside its copy loop, once per copy.

The transport layer is getting a rendered path: a RenderedPdfPrinter installed by the UI at start, a test switch to render everything, pdfJobsRendered, and queuesPrintPdf. In the dialog file I swap the systemQueuePrintsPdf checks for queuesPrintPdf, so "unsupported" only shows when neither raw PDF nor rendering is available. Then, when pdfJobsRendered holds, I take a rendered branch. For dialog jobs I could just call sendPdfToPrinter and let queueJob route to the installed renderer by queue name. But that renderer builds its own printer from the name, and it would drop everything the user set in the native dialog: duplex, tray, quality, driver-private settings. So the dialog paths paint on the dialog's own QPrinter instead, through paintPdfOnPrinter from print_rendered.h. The include of printing_system_printers.h is probably needed for the new transport declarations.

The painting is blocking driver work, so the helper paintOnChosenPrinter runs it with runPrintCall and waits with awaitPrintCall under printCallLimits().job, the same budget queue jobs get. A timeout (empty outer optional) becomes "The print system did not answer in time", and an error string from the painter is thrown as is. The lambda captures the shared_ptr printer, so the QPrinter outlives the coroutine if the timeout fires while the worker is still painting. The PDF is moved into the lambda rather than copied.

Both entry points now construct QPrinter with HighResolution. The default resolution would make the rendered pages coarse, since the rendering goes through the printer's own device resolution. For the raw path the resolution does not matter, because the bytes go out untouched. Copies: printPdfDocument passes copyCount, and printPdfOnPage passes its clamped max(1, copyCount). I leave it to paintPdfOnPrinter to produce the copies inside one job. The existing loop still sends one job per copy on the non-rendered path. I also lift the blank-queue and unsupported checks out of that loop, so they run once before any copy and before the rendered branch. A blank queue then still reports noPrinter's text and never reaches the painter. The print-to-file branch is checked earlier and keeps writing the PDF bytes untouched.

Elsewhere, queueJob in the transport now returns the unsupported text only when rendering is chosen but no renderer is installed, and printPdfDirect uses queuesPrintPdf. The app start-up has to call setRenderedPdfPrinter; I need to check that it does, or queuesPrintPdf stays false on Windows.

For tests, with setRenderAllPdfJobs(true) on Linux and a scripted dialog, a dialog job should go through the painter and not through sendPdfToPrinter. Copies should reach it, and a failing painter should surface its text as the thrown error. With the switch on but no renderer installed, the tests should see the unsupported message. A blank queue in printPdfOnPage should still give noPrinter's text.